The benchmark helpers live in a namespace called kel::bench. That abbreviation does not match how the rest of the project names things, and it reads awkwardly next to the full word "benchmark" that is used elsewhere. The namespace should be spelled out as kel::benchmark, and every benchmark program should use the new name. The programs include the file-follow benchmarks, the big-file open benchmark, the search benchmark and the read-throughput benchmark. They should behave and report exactly as they do today. Only the name changes, so the helpers are easier to read and find.

This program is the GUI follow-latency benchmark. When it is given "--writer" with a path and a count, it runs as the writer child. Otherwise it makes a scratch directory and points KEL_REGISTRY_ROOT into it. It then opens a log in a CKelWatchView, counts painted lines through CPaintTally, and starts a writer process that appends 1000 lines. At the end it prints lost, doubled and unreadable counts along with median, p99 and max delay. All the shared pieces it uses come from kel::bench: RunLineWriter, ScratchDir, CPaintTally, LineTally, StartLineWriter and Percentile.

I want the namespace renamed to kel::benchmark. The rename is purely lexical. I am writing the qualified names out in full rather than adding a namespace alias or a using-directive. An alias would leave the old short name alive, and a using-directive would hide where the helpers come from. The other benchmark programs already write the names fully qualified, so full qualification keeps them consistent. The shared helper header and its implementation need the namespace declaration changed too, probably in both places. Every benchmark must move in the same step, or the build breaks. That covers the headless follow benchmark, the big-file open benchmark with OpenOnly and RunBadInput, the grep comparison, and the iconv timing program. A using-declaration such as the one for NowNanoseconds has to change as well.

No logic changes. The exit codes and the "--writer" re-entry path stay as they are, and so do the printed lines and the rule that the run passes only with all lines present and no lost or doubled lines. There is nothing new to test. What matters is that every benchmark target still compiles and links. A search for any leftover "kel::bench::" or "namespace bench" should come back empty. Running the benchmarks once should give the same kind of output as before.